Today `gzarc create --force` deletes an existing archive before compressing into its name. If that run fails, is cancelled with Ctrl-C, a kill or a hangup, or runs out of space, the user's old archive is gone and nothing replaces it. A plain create can also leave a partial file behind when it is interrupted. The wanted outcome is that a refused, failed or cancelled create leaves the folder exactly as it was, including an old archive that `--force` was meant to replace. The old archive should be replaced only by a complete new one. The `--force` help text should describe this behaviour.

At present, when `--force` is set and the archive exists, RunCreate checks that the archive is not its own source and asks for confirmation on a terminal. It then refuses if the archive is a folder ("is a folder; not removed") and calls std::filesystem::remove on it. Only after that does it start the session and call CompressFile, which writes straight to the archive's name. Any failure or signal after the removal therefore loses the old data. A signal during a plain create depends on cleanup of a half-written file under the real name.

I plan to have CompressFile write to a hidden temporary name in the same folder and take a new `replace` argument. The temporary name must sit in the same folder so that the final rename stays on one file system. A RAII holder unlinks the temporary file unless it was moved into place, which covers errors and cancels alike. When replacing, I fsync the temporary file and then rename it over the archive, so a crash leaves either the old file or the whole new one. Without replace, a file may appear at the target during a long compression, and I must not silently overwrite it. For that case I use renameat2 with RENAME_NOREPLACE, falling back to link plus unlink and then to an existence check.

RunCreate itself changes too. It now raises kExists up front when the archive exists and `--force` is absent, and it no longer removes anything, only refuses a folder ("is a folder; not replaced"). The error_code overloads keep exists and equivalent from throwing. RunDemo passes `false`. The help text for create needs new wording.

The tests should pin two things. First, the status-message cases should compare the whole directory listing before and after, so that no stray temporary file goes unnoticed, rather than only checking that f.gz is absent. Second, the signal test should add a SIGTERM case against a `--force` run over a pre-written old.gz. It should check that the "cancelled" message names that archive, that the listing is unchanged, and that old.gz still reads "old archive".